The sale ticket's TOTAL is rebuilt from the ticket's lines less the general discount, not taken from the total stored with the sale. The two can disagree by a cent or more, so a reprinted ticket can show an amount other than what the customer was charged. The change (CAMBIO) is figured on that rebuilt amount too. TOTAL should print the sale's stored total, rounded to whole cents, and the change should be figured on it. When the payment, or the sum of several payments, falls short, the change should print as 0.00 and never go negative.

The ticket reader fills the sale data from the first row (NombreC, Cliente, DescFact) and then the lines, but it never carries Venta.Total. So the printer probably has only the lines to work from, and TOTAL comes out as their sum less DescFact. Elsewhere the stored Total is now taken to whole cents before it is written, and the invoice is being made to split that stored amount rather than its rounded line prices. The ticket should match: what was charged is what prints.

I will give the ticket data an optional Total and load it only when the column exists and is not null. When it is absent, the ticket keeps printing the line sum less the discount, so rows without a Total still print as before. Recomputing a better total from the lines is the other way the code suggests, but line rounding can never be guaranteed to equal the amount charged; the stored value is the authority. The ticket printer itself still needs a look. TOTAL must use the stored value when present, and CAMBIO must be received minus that total, floored at zero. Both the single-payment path (ImporteRecibido) and the multiple-payment path (the pagos array, selected by PagosMultiples) need this. I will also change "pieces" to "units" in the CExtra3 comment and the matching test comment.

Rounding is the subtle edge. A stored 74.005 must print as 74.01, rounded half away from zero. That value is not exact in binary, so naive formatting could give 74.00. Change on 100 received against 74.01 must be 25.99, not a figure taken from the 73.99 line sum. A short cash payment of 70 must print PAGO CON 70.00 and CAMBIO 0.00.

The test uses the demo sale, whose lines total 73.99, with a stored Total of 74.005. That makes it visible whether the printer uses the stored or the recomputed value. It checks the exact TOTAL and CAMBIO strings, including their spacing. For multiple payments it sets Total to 73.99 and pays 50 plus 23.98, which falls short and must give 0.00. Raising the second payment to 24 must give 0.01, which shows the change is computed to the cent rather than floored away.